Running replicated experiments from the command-line tool should be able to spread across MPI ranks when the program is started by mpirun in an MPI build. Output should then appear only once, from rank 0. A bad seed should be caught before any run starts.

Today RunTimes settles the end time and the warm-up: it takes them from the options first and falls back to the file's run section. It returns 0, or an exit status once the reason has gone to Err. With --replications, I want the runs to go through the experiment runner. Under mpirun in an MPI build, the runner can then split them over the ranks, and rank 0 alone prints. If every rank printed, the report would be duplicated, and any error would appear once per rank.

I am putting the seed check into RunTimes. That way a wrong seed is rejected early, through the same return-an-exit-status path, before any rank does work, and I do not need a separate validator. Both the header comment and the RunTimes comment have to say this. The exit statuses stay as documented: 1 when a replication fails, 2 for a wrong command line. Tests should check that an invalid seed yields a nonzero status with a message on Err. They should also check that a replicated run prints its report once, from rank 0. The runner's own split across ranks still needs a look.